Extracting a pk3/zip archive does not behave predictably on unusual or hostile archives. A listing and an extraction of the same archive can disagree on which members exist and what they are called. Archives whose directory entries overlap or whose entry count does not add up are unpacked instead of refused. Nothing limits how much one run writes in total. Folders can be created outside the target before that is noticed. A full disk can leave partial files. Extraction should use the same names as the listing, refuse inconsistent archives, check the total size against a limit and the free space before writing, keep every folder inside the target, and leave no partial file on failure.

Today RunUnzip reads names from the CentralDirectory only when listing. Extraction opens the archive with libzip and takes each name from zip_stat_index in raw form, turned into a string byte by byte. So the two paths parse the directory separately. A name with a NUL inside, or an end record whose 16-bit entry count has wrapped, can make the listing and the extraction show different members or different names. Sizes come from libzip too, and the size limit falls back to maxMemberSize when libzip reports no size.

I want CentralDirectory to be the one authority for both paths. It now records each entry's offset, compressed size and uncompressed size. It can also fail with an inconsistency() reason, for instance when several directory entries point at the same data. RunUnzip always reads the directory first. If the read fails with a reason, the archive is refused as BadArchive. If it fails without a reason, I still ask libzip so the user gets the usual explanation. If libzip opens a file that my reader rejected, I report it as ZIP_ER_INCONS, because the two readers disagree. The error mapping that was inline moves into a member openFailure so that the extraction open can use it as well. When extracting, libzip only supplies the data. If its entry count differs from directory.size(), the archive is refused. That covers the wrapped-count case without trusting either reader alone.

With sizes I can trust before writing, I add a check before the first write. It sums each selected member's claimed size, capping each at maxMemberSize plus one, because larger members are skipped anyway. The sum is compared with a new maxRunBytes and with QStorageInfo's bytesAvailable, when that value is known (non-negative). If it is too large, nothing is extracted and the run ends with DiskError. During the copy, the stop condition becomes "more bytes than the directory claims". Each member therefore stays within its claim, and the total stays within what was checked.

Folders are the next problem. The current code runs mkpath and only afterwards compares canonical paths with isInside. By then a link already inside the target could have led mkpath to create folders elsewhere. I would rather build folders one part at a time below the target and stop at any part that is a link or a non-folder. A canonical check after the fact cannot undo folders that already exist. Folder entries go through the same helper and now report a warning instead of being ignored silently.

For writing, QSaveFile with an explicit remove of a link in the way is replaced by AtomicFile with Links::Replace. The link is then replaced, never written through. On failure the temporary file is discarded when the object goes away, and an existing file stays as it was. AtomicFile's error messages already name the file, so the "cannot be written" wrapping goes away. safeRelativePath leaves the anonymous namespace and is declared in the header so tests can call it directly. The unused fromRaw helper is deleted.

Tests should pin down several behaviours. A hand-built archive whose entries all point at the first member's data must be refused. An archive whose end record count has wrapped must be refused. A run whose total is over maxRunBytes must write nothing. A link planted in the target must never get folders created behind it. Listing and extracting must agree on names, including names with odd bytes. A full disk on a scratch mount must leave no file behind.